Reference counting across the reader and converter code is done by hand, with paired ref()/unref() calls, ad-hoc hold structs and destructor loops that ref-then-unref nodes. It is easy to leak or double-release, and every file handles it its own way. Holding a counted object for a scope or as a member should be done one shared, consistent way, so ownership is clear and releases happen automatically.

Right now SoInputReader::read asks every type derived from m_classTypeId for an instance, and it keeps that instance alive with a file-local ReaderHold struct. The struct refs the reader in its constructor and unrefs it in its destructor, so the reader lives through canConvert and convert and is released on return. The same pattern is written out by hand in other places. The FltToVeldra constructor and destructor ref and unref their members. The converter function refs the root and then calls unrefNoDelete on it. releaseRoot bumps the count from zero just so it can drop it.

I want one holder type, SoRef, in its own header. It refs on construction and unrefs on destruction, and it has get, release and adopt for handing ownership in and out. In this file that means ReaderHold goes away and a const SoRef<SoInputReader> holds the reader instead. A null from createInstance still falls through to continue, so the holder needs a boolean test and operator->. readingHeader_ is still reset around canConvert, same as before. The SoRefCounter comment should mention SoRef.

A test should check three things: a reader that declines is destroyed before the next type is tried, an accepted reader survives until convert has returned, and readers that are never chosen do not leak.